Scene three's frame-to-frame state lives in loose globals: the tracer's walk, the disc carousel, the cube walls' probe point and a shared clock stamp. Drawing a frame moves that state, scene two and scene four write to the stamp as well, and the skip-ahead path only stays correct by replaying drawing's side effects. As a result, the tracer's step depends on which scene drew last. Scene three's carried state should be explicit and owned by the show. Advancing it should be separate from drawing it. Skipping ahead must leave exactly the state that drawing the same frames would leave.

Today advanceSceneThree(t) and drawSceneThree(t) each call takeFrameStep, which diffs t times a million against the global clockStamp and then overwrites it. advanceSceneThree walks the tracer with that step, calls advanceCarousel(t), and builds cube wall tables into a static it never reads, only to make the probe point move. drawSceneThree passes its own step to drawTracerPaths and hands raw t to drawDiscCarousel and drawCubeWalls, which probably move the same globals while they draw. Scene two also writes clockStamp, so the first step of scene three comes from whichever scene ran before it. Drawing and advancing agree only as long as these hidden side effects stay in step.

I want advanceSceneThree to take the scene's carried state by reference and to take the frame step from its caller. It returns a frame snapshot, and drawSceneThree only reads that snapshot. The other option the code suggests is to keep the globals and make the advance path mimic drawing more carefully. I reject it because the unused static tables already show how fragile that is. Clearing clockStamp out of scene four, and the scene-two interplay, only becomes possible once the step is passed in.

The ordering within a frame matters. The tracer is drawn after its step. The probe is drawn where it stood before this frame's move, and the state keeps the moved position for the next frame. The carousel result that the drawing needs is returned rather than read back from state. The second-half check still needs kSecondHalf. That constant probably belongs in a shared timeline header, and I need to check where it lands. Texture handles such as target5 move under a tex namespace, so the copies and zooms here and in scene four change with them. The pictures header splits into separate cube-field and smoke picture headers.

The tests should check these points. With a step of 150, the returned tracer head sits at x 15. The returned probe z is 0, while the state's z has moved to 300 times the cosine of 300 t. On the next frame, with a step of 100, the head reaches 25 and the probe shows the earlier moved value. For the whole show, drawing and then skipping over frames of late scene two into scene four should leave state that compares byte for byte. Advancing must also record no GL calls.